An information message currently carries its body as one string whose lines are joined with CR characters. Every window that shows a message therefore has to know about that CR convention and split the text back apart. I want the message to carry its lines separately, so that each window can lay them out its own way. What the pupil reads must not change: the same title, the same lines in the same order, and the same cuts at the line and body limits, including the rule that a cut body never ends on an empty line.

Right now AssembleBody builds a single string. It takes the "I" lines and, when detailed, the "D" lines, puts kLineSeparator between them and cuts each line to kMaxLineLength characters. It then cuts the whole body to kMaxBodyLength characters and drops a separator left at the end of a cut body. InformationMessage holds that string as body, and QuizWindow::ShowMessage receives it with a comment saying the lines are separated by CR. The CR is a display detail of one kind of window, but it has leaked into the data model.

I'll have the assembler return a vector of lines (AssembleLines) and give InformationMessage a lines member in place of body. ShowMessage will then take the lines. A small JoinLines helper will rebuild the CR form wherever a flat string is still wanted, such as in checks. The body cut now happens while the lines are collected. The budget starts at kMaxBodyLength, each line break costs one character, and a line gets only the characters that are left. I still stop rather than emit a break that would leave an empty trailing line, unless that empty line really is the last line of the input.

There is one subtle case. When there are no I-lines but there are D-lines, the old code still put a separator before each D line, so the body began with CR. To keep that, I insert an empty first line in that case, and joining then gives the same text. With no data file, the old body was empty; now the lines vector is empty, and joining it also gives "".

For the tests in this file I don't want to rewrite every expected body as a vector literal. The expectations are written as the pupil sees the text, and the long repeated-character bodies with their CRs are easiest to check in that form. So I'll add a local Shown struct holding a title and a CR-joined body, with a defaulted operator== and a PrintTo, plus an AsShown function built on JoinLines. MessageCase::expected becomes Shown, and every comparison of a whole message or a body goes through AsShown. This pins exactly the same visible text as before, which is the point: the refactor must not move a single character. The old PrintTo for InformationMessage printed body, which no longer exists, so I'll remove it. Failures will now print Shown values instead.

Other code has to follow. The fuzz checker's CheckInformation and the direct body check need to join message.lines or AssembleLines with "\r". Its missing-file requirement becomes lines.empty(). The data-file check for the longest message that fits needs to join AssembleLines before counting characters. Window implementations of ShowMessage need to take the vector. QuizWindow is also moving from raw colours to a Verdict, but that is separate. I'll still have to look over whatever else calls AssembleBody or reads body.

The existing tests already cover the cases that matter, and they should pass unchanged once they go through AsShown. They cover titles and line cuts by characters rather than bytes, and the 1023-character body where the fifth line is dropped. They cover a cut inside a line that keeps whole characters, a cut that lands exactly on a separator and drops it, and defaults with empty bodies when there is no file. The detail-only case, with its leading empty line, is worth making sure some test or the fuzz comparison exercises.